The sentence log and the point balance are record-keeping code, yet they sit in two unrelated places: the log under the trial area and the balance under the execution area. Anyone looking for how records are stored has to know both spots, and the log-checking helpers are mixed in with UI message text. I want the record-keeping code grouped in one place by role, with every test, fuzzer and caller updated to match. I also want the affected files in one consistent formatting style, so that later changes show only real edits and not formatting noise.

Right now the SentenceLog tests pull in "trial/SentenceLog.h", listed last among the project headers. Other users do the same: the log-rewrite fuzzer, the crash-consistency test, the fault-injection test and the verdict header. Most of them also include "execution/PointBalance.h". Neither location says much about what the code is. SentenceLog reads, appends to and rewrites the judgement log. PointBalance keeps the points file. Both are persisted records, so they belong together under one records directory. Everything that includes them has to follow, or it stops compiling.

I could keep the old header paths as thin forwarding headers so callers could move over gradually. That leaves two names for one thing and hides stale includes. There are only a handful of callers, so I'll update them all at once and let the compiler point out any I miss. In this test file the component header moves to the top, on its own line, ahead of gtest and the system headers. That way the test checks that SentenceLog.h compiles with only what it includes itself. I'm also dropping the stray blank line after <cerrno> so the standard headers form one block. In the other files the new record headers simply take their sorted place among the project includes.

The moved message-text file drops the log-issue scan, meaning IsTime, IsGluedRecord and FindLogIssues. LogIssuesText still takes a LogReadIssues, so that type and the scan probably belong next to SentenceLog::Contents now. I still need to check where they end up and that the UI side includes the right header for them.

The rest of the change is line wrapping, probably from applying the project's formatter with a fixed column limit. In this file four things change. The case whose expected bytes end a damaged last line goes onto two lines. The ForEachRecord lambda in the read test gets its body on its own line. The rewrite cases table breaks each aggregate initializer to one member per line: name, identifier, Change value, count and dropped points, with the expected bytes following. The trailing comments on kMixed shift one column to stay aligned. None of this touches a byte of any literal. The escaped tabs, the CR LF versus bare LF endings, the deliberately unterminated last record and the "0100" identifier all stay exactly as they are, so what the tests check stays the same.

I want to be careful with the string literals in particular. kMixed is built by adjacent-literal concatenation, and the rewrite expectations are too. A formatter only moves whitespace between the pieces, so the joined bytes don't change. I'll still read the reflowed tables against the old ones field by field. A misplaced brace in an aggregate with a std::vector member followed by a trailing std::string member could quietly move values between members. Two braced empty lists next to each other would be an easy place for that to happen.

For tests, the existing suite is the check. Append must still write one whole line in every starting state. Reading must still keep records in file order and other lines aside. Rewrites must still change only the chosen records and hand back 9 and 3 for the dropped id 100. Nothing new needs pinning down. What matters is that the whole tree builds with no reference to the old trial or execution paths left, and that the fuzzer and crash-consistency targets build too, since they are easy to leave out of a normal test run.